When a run in the run-test window ends by itself rather than because the user pressed stop, for example a drive fault or a silent drive whose stop is later confirmed, the red line simply disappears. The user then cannot tell why the run ended. The window should keep saying what cut the run short until the next start.

Today ShowState hides m_lost whenever the state is not StopUnconfirmed. Once the drive answers again and the state returns to Idle, nothing tells the user that the run was cut short. The session probably records how the run ended, and it exposes that as an optional MotionReport, m_session->LastEnd(). When that report is present and the state is Idle, I'll show its Message() in the same red label and stop m_recaptureTimer. Otherwise the label stays hidden as before. I'm reusing the label so the message sits where the "no answer" warning was. The existing test has to flip: after the silence clears, the label should be visible and its text should start with "运行".

Separately, OnCaptureFinished decides whether the drive refused to start because the motor is moving. It does that by building a Readiness with Status::Moving and comparing its message text against outcome.failureText, which is fragile. It would be better to compare outcome.refusal.refusal against StartRefusal::Moving directly. That assumes RunOutcome carries the refusal, which I still need to confirm.